When a stopped KubeVirt machine is selected and then starts, the window does not follow it. After a refresh the detail pane keeps the stale stopped copy, so the guest-service scanner never scans the machine's panel until the user reselects it. The new-connection form and the RDP credentials sheet also need to track their state. Cancelling either sheet should clear the editing flag or pending service machine and take the sheet down, and no sheet should linger. A window-level flow test should cover both behaviours.

Right now, selecting a machine puts a snapshot into the selection. When the service reloads its list, the selection seems to keep that old object. A machine that was "off" at selection time still reports not running after the cluster shows it running. So the `VMServiceScanner` behind the `KubeVMDetailView` has no reason to start, and the user has to click away and back before the new phase shows up.

The cause is probably that the reload never reconciles the current selection with the fresh list. Whatever handles the refresh should find the selected machine by identity, which here means name and namespace, and give the selection the running copy. The scanner then reacts to the selection change as it already does. I want the fix to swap the object in during the reload. Having the detail view re-query the service, or poll the phase, would spread the concern into the view and would not help other observers of the selection. Edge cases: the selected machine may disappear in the reload, and then the selection should probably clear rather than keep a ghost. If nothing relevant changed, the swap should not restart a scan needlessly. This still needs a look in the selection and service code.

For the sheets, cancelling the form through `reject()` has to clear `isEditing()` on the state. Cancelling the credentials sheet has to clear `pendingServiceVM()`. Both sheets must then be torn down so that `formSheet()` and `credentialsSheet()` return null. Teardown may be deferred, which is why the checks wait for it instead of asserting at once.

The test selects "off" and confirms the detail view is the KubeVirt one and that no scan is running. It then patches the scenario with a Running instance and a virt-launcher pod labelled for "off", and refreshes. It asserts that the selected VM reports running, and waits until the scanner is scanning or already has results. Either state is accepted, because a fast scan could finish before the check runs. Next it opens a new connection, checks that the form is visible, rejects it and checks the editing flag and the teardown. It does the same for an RDP service request on "win" through the credentials sheet.